In the spheroid tab, once an entry has been selected, Save never becomes available again. A new projection can then only be typed over the selected entry with Edit, which overwrites it. Clear details should start a fresh entry that can be saved. A saved entry should also become the selection and be put in force at once, as if it had been clicked. The catalogue should also refuse a name another entry already has, ignoring case. Today a second entry of the same name can never be selected, and Delete on it removes the first.

The tab offers three buttons, which the tests write as Save, Edit and Delete. After a selection the state is "-EE". Clear details leaves that state alone, so its test row still expects "-EE", and nothing else brings Save back. A successful save ends in "---" with nothing selected. The only change to what is in force is the key: the parameters stay what they were, except that "ref none" becomes "ref 6". So the user has no clean way to add a second projection after looking at one, and the entry just saved is not the one in use.

On the tab side, the Clear details handler clears the fields. It does not drop the selection, the selected key, or the recorded entry problems. I want it to do all of that and set the buttons to "E--", so Save acts on a new entry. The selection change must happen under the refreshing flag so it does not behave like a user click. After Save, the handler already stores the new key and refreshes the list. It should then find the new name in the list and make it current, which puts it in force the same way a click does. I look the name up and take the last match, because a new entry comes last in stored order.

That name lookup, and selection by name in general, is where duplicates break things. A lookup by name finds the first match, so a second "Airy 1830" can never be reached, and Delete on it removes the first. I could match list items by key instead, but the cleaner rule is that names are unique, ignoring case, and the catalogue store enforces it. SaveEntry refuses any existing match. UpdateEntry skips the row it is rewriting, the first row with that key, so an entry can keep its own name. The refusal message quotes the stored spelling of the other name, for example "Airy 1830" when the user typed "AIRY 1830". It also says that nothing was saved.

In the tests, the buttons table changes. After a save the new entry is selected and the state is "-EE". Clear details after a selection now gives "E--", and a row covers clearing, filling and saving, which must end at "-EE". The fill helper now also types a central meridian, "3 E". That is probably because a new entry starting from cleared fields would otherwise have no meridian when it is saved and put in force.

The refusal test gains two rows. One saves "AIRY 1830" and expects the existing "Airy 1830" to be named in the message. The other edits an entry to "south 30" and expects "South 30" to be named. Both must leave the file digest unchanged and the list at five entries. The common check that txt_name is unchanged cannot hold when txt_name is the field being typed into. I skip it in that case, because the field check that follows already compares txt_name with what was typed.

The save test should pin down the new behaviour. Exactly one item is selected, and it is "Bessel test". The buttons read "-EE". The fields still equal what was typed. The parameters in force are those of the new entry, ending "cm 9 E ref 6", and differ from the parameters before the save. Selecting the entry again must give the same fields and parameters.